The velko-sim balance tool can only play careers with random legal choices, which checks the game's invariants but says nothing about balance. It also has no way to see how strong a Doll can be at each budget. Wanted: a `career --policy sensible` run whose careers are summed up, a `ladder` command, and `--csv DIR` output, so balance can be judged and charted.

Today the options header knows the commands Roster, Slot, NoviceBuild, Career and Practice, and SimOptions has no way to say how a career is played or where tabular output should go. I extend the SimCommand enum with Ladder, and I add a CareerPolicy enum with Random and Sensible to the options. I use a separate policy enum instead of a second career command, because it is the same career loop with a different pilot. The policy field defaults to Random, so a plain `career` still runs the invariant soak. A csv string holds a folder for CSV files and charts, and an empty string means none.

The parser has to accept `ladder`, `--policy random|sensible` and `--csv DIR`, and the usage text needs updating to match. The switch in run() also needs a Ladder case. Tests should pin down the defaults, the new values being parsed, `ladder` mapping to Ladder, and refusal of an unknown policy or a `--csv` given without a value.